Sung pitch is judged against the note under the display's analysis time, not against the moment the analysed sound was actually sung. Each frame's real lag varies by up to a capture buffer, so a short note can be judged by sound that mostly belongs to the note before it. Hits should be matched to the song time of the frame's own sound.

Today `CDisplayMovie::MatchVoicePitch` ignores the octave, takes `AnalysisTime()`, settles the notes ending by then, and matches the pitch class against the note there. The analysis time only carries the lane's average latency. A frame's middle can sit anywhere within a capture buffer of it, depending on where the buffers happen to end. The caller in the singing screen already knows better: the frame's start sample, its size, the count of captured samples, the rate and the ticks since the song's start tick give the song time of the frame's middle.

I'll move the body into a time-taking `MatchVoicePitchAt(t, ...)`. `MatchVoicePitch` becomes a thin wrapper that passes `AnalysisTime()`, so other callers keep their behaviour. I'd rather do this than shift the latency constant, because an average can't fix a lag that varies frame to frame. `TBarViewer` needs a matching forwarder. `AnalyseFrame` should compute the time once and use it for both the match and the `TVoiceFrame`, so `NoteAt` checks the same note that was judged. The time can go backwards between frames relative to `SettleEndingNotes`, which probably needs a look. A test should pin down that a frame whose middle lies in the previous note does not hit the next one.